A project file can carry a selection path far longer than the project's tree is deep. A crafted file with 20,000 nested selected-node names, in either the XML or the binary format, takes a huge amount of memory to open and save: the indentation of each level grows with its depth. Opening such a file should keep only as many names as the tree has levels. Saving it should then stay within ordinary memory, and the saved file should reopen and be about the size of the same project without the path.

The selection path is stored as nested selectedNode elements in the XML format and as a list of names in the binary format. On open, the reader probably keeps every name it finds, however deep the nesting goes. On save, the writer indents each level by its depth, so 20,000 names produce indentation that grows with the square of the depth. By the test's own note, this once cost 801 MB. The tree here has only four levels, so nearly all of that path is meaningless. Capping what is read to the tree's depth fixes both the memory and the saved size at the source.

Limiting the writer's indentation alone would be the other option. I prefer trimming on read, because the model then never holds a path that cannot point at anything. The binary reader needs the same cap. Its companion test expects exactly "node 0" through "node 3" and requires that the fields stored after the path, such as taskLastActiveIndex and projectLastActiveIndex, still read correctly. So the binary reader has to skip the surplus names rather than stop reading at the cap.

For this test, I build the XML case by splicing a chain of 20,000 opening and closing selectedNode tags right after the project tag of a plain seed file. I build the binary case by saving an Instance whose selectedNode holds 20,000 names. For each source, I open it, require exactly four names, save it as plain XML, and reopen it to check that the path survives unchanged. That runs inside EXPECT_EXIT with RLIMIT_AS lowered to 512 MB, so a regression fails by exhausting memory in a child process rather than taking the test run with it. The child exits through std::_Exit so it skips the normal exit path. Under AddressSanitizer the address-space limit would break the sanitizer's own reservations, so there I run the same check directly without the limit. This needs sys/resource.h and cstdlib.

Finally, the test checks the saved file's size: it must fall within 4096 bytes either side of the plain seed. That leaves room for the four kept names and catches any indentation that still scales with the crafted depth.